`dump-nand-all` behaves badly when tfs.cfg is missing or faulty. It shows the error, boots the handset anyway and goes on dumping with whatever the failed load left behind. A script has no reliable way to tell that apart from a real dump. The command should refuse before anything is sent to the handset, exit with a failure status, and name the full path of the tfs.cfg it looked for.

The dump commands also accept an empty `--output` or `--name`. These should be rejected as bad arguments. Finally, each dump command's help should show a usage example.

Today `DumpNandAll` passes a callback to `RunOperationCommand`. Inside it, `dwl10_200InitTFSDescription()` runs, and a status other than `TFS_DESC_OK` only produces `MessagePopup("ERROR", TfsFileErrorText(status))`. The operation then continues. The comment says this matches the window, but on the command line it makes little sense. With no list of files there is nothing meaningful to dump, and the exit status probably does not reflect the failure at all. A caller scripting the tool cannot separate "dumped everything" from "dumped nothing because tfs.cfg was absent".

I want to load the description before the operation starts, so the failure happens before the boot and before any port activity. On failure I refuse with the status code, the operator's text from `TfsFileErrorText`, and a plain-words explanation. `RefuseBeforeBoot` takes exactly those three things, and the erase command already uses it to decline. `TfsFilePlainWords` is the plain-words helper, and the description check command uses the same family of helpers. It needs a path, and the file is looked up by `kTfsDescriptionFileName` in the current folder. So I build that path from `std::filesystem::current_path()` joined with the name, which tells a technician which folder was searched.

Keeping the callback and throwing from inside it would be possible, but it would fire after the runner has already started setting up the operation. Doing the load first keeps the refusal on the same before-boot path as the other argument refusals. Once the load succeeds there is nothing left for the callback to do, so `RunOperationCommand(OperationKind::NandAllFiles)` is called without one. That also removes the only use of `MessagePopup` here, so the `platform/ui.h` include goes. One edge case needs care: `current_path()` without an error code can throw. Elsewhere the runner uses the error-code overload and falls back to ".". Probably that is fine here since we are already in a failure path, but it is worth a second look.

Empty values are the other gap. `--output` for `dump-nor` and `--name` for `dump-nand-file` currently take an empty string. That is never a sensible file name, and the runner derives the reported output file from `sg_DumpOptions.output`. I attach a not-empty validator to both, so CLI11 refuses them at parse time. The `HANDSET_PATH` check for `dump-nand-path` switches from `NandPathProblem` to `HandsetPathProblem`. I take that to be the shared handset-path check, so its behaviour and message should be confirmed against the old one before relying on it.

Each subcommand also gets a short example through the help helper. These are `dump-nor --start 0 --end 269`, `dump-nand-file --name User_Melody01.txt`, `dump-nand-path /user/sms.dat` and plain `dump-nand-all`, all with `--port COM4`. The example range for `dump-nor` should be checked against the sectors the flash map actually allows. The runner's JSON and summary work and the description check's refusals are changing alongside, so the failure exit status used here should match the one those paths use.

Tests should pin down four things. First, `dump-nand-all` with no tfs.cfg in the working folder exits with the failure status, opens no port and sends nothing. Its stderr should carry both the operator's text and the full path. Second, a malformed tfs.cfg behaves the same, with its own status. Third, an empty `--output` or `--name` is rejected as an argument error. Fourth, each dump command's help contains its example line.